The mux tests against the Go peer, and the mux tests in general, wait by polling. They sleep a few milliseconds in a loop until an atomic counter or a flag changes. This makes them slow and timing-dependent, so they can be flaky on a loaded machine. They should instead wait on the event itself, woken by whatever makes the condition true.

Today the GoPeer tests keep a std::atomic<int> finished counter. round_trip increments it, possibly from another thread, and the test loops on sleep_ms(5) until the count reaches kStreams. The 512-stream test just reads the atomic afterwards. The polling interval is guessed, so it either wastes time or relies on timing. The shared helpers also poll elsewhere, through an until() that rechecks every millisecond and through fixed sleeps meant to let a read start waiting.

I want a wakeup primitive that works across threads: a concurrent_channel with room for one pending signal. notify() then uses try_send, and a notice sent while nobody is waiting is kept rather than lost. A counter built on it gives round_trip an add() and the test a reach(k). Because round_trip's signature changes, every caller has to switch at once, including the Mux echo tests. The 512-stream check becomes finished.n.load(). Tests should still finish with the same counts, but with no sleep between the last stream finishing and the check.